The page gets database ids as JSON numbers. Its numbers hold integers exactly only up to 2^53, so a large id such as 18446744073709551615 arrives altered, and the link request can name the wrong database. Ids must reach the page exactly, whatever their size.

Right now enrol_ask_database writes each DatabaseOffer id as a bare JSON number. The page script test pins that form for both 7 and 18446744073709551615. In C++ the full 64-bit value is fine. The page's number type, though, rounds anything above 2^53, so the top of the range comes back as a different id. Clamping or rejecting large ids would drop real databases. Writing each id as a text of decimal digits keeps every value exact, and the page can pass that text back unchanged.

The declaration's comment should state the new form and the 2^53 reason. The page test should expect "7" and "18446744073709551615" as strings. The empty-list case stays as it is. The pipe client test also builds an askDb message with a numeric id, so it should use "3". Whatever reads the id when the page answers probably needs a look so it parses the string back into the integer.